The books check shows its findings but they cannot be saved as a spreadsheet. Users want to export them to CSV in the same form as the bill list export: BOM, CR LF line endings, commas and quotes in fields such as customer names escaped correctly.

GridCsv today does two jobs at once. It reads the header titles, the cell texts and the footer texts from a TGridModel for the chosen columns. Then it quotes each field through Field, joins them with commas and CR LF, and puts the UTF-8 BOM in front. The books check findings are probably not held in a TGridModel; the test reads them from a QTableWidget. So that window cannot reach the encoding part. I could copy the quoting into the audit form, but then there would be two escapers to keep in step, and the rules for edge spaces and line breaks are easy to get wrong.

I will split the encoder out into CsvFile, which takes a list of field lists, and let GridCsv only collect the raw texts and hand them over. The bill list output stays byte for byte the same. The header gets the new declaration and needs QStringList. A test should open the exported file, check the BOM, and check that a customer like 乙, "老"店 comes out quoted with its quotes doubled.